The land summary's move and attack labels read "1 moves away" when a land is one move away. The captions come from a single plural template of distance and moves left. For distance one, the labels should use singular texts from the "Panels" string tables when those tables provide them. Other distances, and tables without singular texts, should keep the current captions. Translations and English should both read naturally.

Today LandSummary::RefreshMove fills moveLabel and attackLabel with SetCaption(nullptr, distance, moves). That always uses the record's own template, whatever the distance, so the plural wording shows even at distance one. I will add a small helper, used by both labels, that looks up a singular key in the current TextTable's "Panels" section only when the distance is 1. It passes that text as the template, or nullptr when there is none, so SetCaption falls back to the record's template exactly as before. The keys are "MoveOne" and "AttackOne". I prefer optional table texts over a plural rule in code, because translators can then phrase the singular freely, and existing data without the keys keeps working. Both TextTable::Current() and Lookup may come back empty; Current needs a null check, while an empty Lookup result passes straight on as nullptr. The file also needs to include the TextTable header.

The header comment describing the label templates should mention the singular texts. A test should pin down several cases. At distance 1 without the singular entries, both labels keep "move 1/3" and "attack 1/3". Once the entries are loaded, they switch to the singular captions. Distances 2 and 0 ignore the singular texts even when they are present.